When the sound player module cannot be loaded, nothing plays and nothing says why; the window stays silent. Someone who starts the program from a terminal should get one message on standard error, naming each file tried and why it failed.

Today loadEntry walks the candidates and skips any that are not absolute. It calls openEntry on each of the rest, and openEntry returns only an entry or nullptr. A dlopen or LoadLibraryExW failure, or a library that lacks kPlayerEntryName, is dropped without a trace, so the user cannot tell a missing file from a bad one. I will give openEntry a failure string. On the dlopen side it carries dlerror's text, which names the file. On Windows it carries the path and GetLastError's code. A library without the entry, or a system that loads no modules, gets its own message. loadEntry joins these with "; " and writes a single line to std::cerr.

Every failed request tries again, so printing each time would flood the terminal. I will add a reportedMissing_ flag in the header and guard it with loading_, which is already held. The doc comment needs updating to match. If every candidate is relative, failures stays empty, and the message must still say something useful. Tests should check that there is exactly one report across repeated failed requests, that it names each absolute candidate with its reason, and that a successful load prints nothing.